Every owner that holds even one component currently pays for a heap block, sized for four pointers, as soon as that first component is inserted. In a parse tree almost every node owns just its printer, so there is one such allocation per node, most of it unused. An owner with a single component should cost no extra allocation at all, and owners with several should still cost at most one. Ownership must behave exactly as before: counts, indexing, insertion order, removal, moving a component to another owner, and destruction of owned components last-made-first.

Today `components_` is a `TComponentBlock*`. It stays null until the first `InsertComponent`, which makes a block with capacity 4 and doubles it when full. `RemoveComponent` searches from the back and shifts the tail down. The destructor pops items off the back, clears each one's `owner_` so it will not call back into this list, and deletes it. Tokens own nothing and cost nothing. A node that owns only its printer, though, pays for a whole block. That is the common case, and it adds one allocation per node across the tree.

My plan is to hold a lone component in place. Objects are aligned, so the low bit of a `TComponent*` is always free. I turn the field into a `uintptr_t` that takes one of three forms: 0 for no components, the pointer with the low bit set for exactly one component, or a plain block pointer. Small accessors (`HoldsOne`, `One`, `Block`) keep the tagging in one place. `Block()` returns null whenever the field holds a lone component, so the block paths never see a tagged value. I considered a small inline array inside the object instead, but that grows every object, including all the tokens that own nothing. The tag costs no space at all.

Each path needs care. When a second component arrives, the first must be moved into a new block ahead of it, so that `Components(0)` still returns the earlier one and order is kept. Growing the block works as before but has to write the new pointer back into the field. Removing the lone component resets the field to 0. A block that shrinks to one entry simply stays a block. Promoting only one way keeps the code simple, and that block is already paid for. In the destructor, a lone component must be detached from the field before it is deleted. Then the loop either moves on to the block or stops. At the end, `TComponentBlock::Free` gets `Block()`, which may be null, exactly as it could be null before. `ComponentCount` in the header and `Components` must branch on the tag, and the comment describing the storage needs rewriting.

I keep the existing guards: null arguments, re-inserting into the same owner, and removing from a non-owner stay as they are. A component inserted elsewhere still leaves its old owner through `RemoveComponent`, which now also handles the tagged case.

A test should check the following. Counts are 0, 1 and 2 with indexing correct in each state, and the first item keeps index 0 after promotion. Growth past four keeps order. Removing the lone component gives a count of 0, and a later insert works. Moving a lone component to another owner empties the first owner. Destroying an owner deletes its components last-made-first, in both the lone and the block state, with no double free.